The X test driver cannot turn the mouse wheel. Tests that scroll menus with the wheel, and new combo box tests that step through items with it, press and release X buttons 4 and 5 by hand in loops. Tests need a plain way to turn the wheel by a given number of notches, up or down.

Today TXDriver exposes Click, ClickAt and the raw FakeButton. Two menu tests turn the wheel down with their own loops of FakeButton(5, true) and FakeButton(5, false). The extended combo box test also needs the wheel in both directions. Copying that loop again, with the button number chosen by hand, is easy to get wrong. The X server reports the wheel as button 4 for up and button 5 for down, one press and release per notch. I am adding Wheel(int Notches): positive means up, negative means down, and it repeats std::abs(Notches) times, which needs <cstdlib>. Zero sends nothing.

Wheel acts wherever the pointer is, like a real wheel, so callers still call MoveTo first. I am not adding a position argument. The header comment states the sign convention. The two menu tests then become Wheel(-kEntries) and Wheel(-3), and they should behave exactly as before. The combo box cases exercise both directions.